A client can make the viewer web server write large amounts to its log for very little cost. It does this by sending refused requests over and over: a tokenless admin POST, a path traversal attempt, or a cross-origin write. Each such request costs the sender only a request head. Long paths and long header values appear in access lines at full length, and every refusal gets its own line. I want each logged path or header value cut to a bounded length with its full size noted. I also want error lines answered before any body was read to be limited per peer address per minute, with the skipped count reported afterwards. The log file should stay small under such traffic.

Today the access log writes whatever the request carried. LogAccess puts the whole path into its line through LogSafe, and so do the notes for admin refusals ("Admin: " + LogSafe(P)), the access gate, the verbose GET line, the file-not-found note and the file note. Only Forbidden uses LoggedPath, which keeps at most kLoggedPathChars (256) characters without splitting a UTF-8 sequence and then appends "... (N bytes in all)". The cross-origin refusal has its own rough cut: it keeps 256 bytes of Origin and adds "...". That cut can split a multibyte character, and it gives no length. A target of 8 KB of %01, escaped as \x01, makes one line many kilobytes long.

The first part of the fix is to make the existing cutter general. I rename LoggedPath to LoggedText, with kLoggedChars in place of the old constant, and use it at every spot that logs a path or header value. That includes the Origin header, whose ad hoc cut goes away. The second part is volume. Even with short lines, a flood of refusals from one sender fills the disk. The cheap case is an error answer given before any body was read, because that sender paid only for a head. So I count only lines where Status is 400 or more and no body bytes were taken. Successful answers, and errors that come after a body was read, such as a 503 on bad JSON, are logged as before. Those senders had to send the body.

The limit is per peer address, so one noisy address does not silence the others. I put that logic in a separate TLogRateLimit in core. It takes a count per window, a window length, a cap on tracked addresses and a label for addresses past the cap. It returns the keys whose window ended with lines left out. The settings here are 30 lines a minute and 1024 addresses. A global limit would let an attacker hide other clients' errors, and an unbounded map would be its own memory problem. The count of skipped lines is written later, when an address's window has ended. I do this inside WriteLine, which every access line passes through, whether admitted or not, so the count gets flushed on a later request.

One limiter has to serve both listeners, plain and TLS. Otherwise the bound doubles. TImpl therefore owns it, declared before Http and Https so it is destroyed after their connection threads stop. InstallHandler takes it by reference, and the lambdas capture it: the plain and body handlers, the pre-routing handler for declared-too-large bodies, and the 100-continue handler. TRequest stores it too. To mark a body as taken, the body reader sets FBodyTaken when Seen is greater than 0. A 413 that is refused before reading counts against the limit, while one after a partial read does not.

Forbidden writes its own line outside LogAccess, so it must call WriteLine too, or traversal attempts would escape the bound. I put the WriteLine check first in LogAccess, before the quiet-path test, so ended counts get flushed even on requests that write no line. For a success status, WriteLine just drains ended windows.

Tests should cover several things. An 8 KB control-character admin path should appear as 249 escaped characters plus "... (2707 bytes in all)", in both the access line and the Admin note. A deep 404 path should be cut in the line and in the file note. An Origin with a 5000-character host should come out cut with its length. For the limiter: 25 admin refusals and 15 traversal refusals from loopback should give 25 and 5 lines, and 200s and post-body 503s should all be logged. No "not logged" count should appear within the minute, and a second address should not be silenced.